On desktops whose styles draw the scroll bar over the text it scrolls, the main window's comment box (the start-up text and the channel texts) has its line ends hidden under the vertical scroll bar. These texts should wrap so every line stays fully readable, with no sideways scrolling.

The main window puts the site list pane in place, sizes it, and leaves the wrapping of the pane's txtComment box as it is. With a transient, overlay scroll bar (SH_ScrollBar_Transient), the viewport probably keeps its full width. Wrapping to the widget width then lets the ends of lines run under the bar. The About dialog's description box has the same weakness and probably the same cause. It sets WidgetWidth wrapping and turns the horizontal bar off by hand. So rather than repeat that pair of settings here, I put the behaviour in one shared helper, wrapWithinVisibleWidth in ui/textwrap.h, and call it on both boxes. That helper still needs to deal with the overlay case itself.

The test should pin down exactly this. It installs a proxy style that reports transient scroll bars and loads the info text with the vertical bar visible. It then checks that every laid-out line's x plus natural width ends at or before the bar's left edge in viewport coordinates. It also checks there are more than three lines, so the text really wraps. The original style must be restored afterwards.